Poly-lines built from runs of 12-bit Tektronix addresses are kept as three floats per point, although each point is only two small integers on a 4096-wide grid. Large plots, such as gnuplot curves of thousands of vectors, use far more memory than they need. Points that arrive as plain 12-bit addresses should be stored compactly. Drawing (solid or stippled), picking, display-file output, per-line bounding boxes and per-segment bounding boxes must all stay exactly as they are now. A run that switches coordinate mode partway must still form one poly-line. Input split at any byte must give the same result.

Today every point the parser adds to a poly-line goes into one float array of x, y, z, scaled to thousandths. Code and tests read it through `get_points()`, for example `get_points()[7]` for the y of the third point, or `3 * 4 + 2` for the z of the fifth. A 12-bit address run has z of zero and integer x and y under 4096, yet each point costs three floats. For a curve of thousands of points that cost is most of the segment store, so a 12-bit run should keep its points as two 16-bit integers each.

One option is to keep `get_points()` and expand the floats lazily when someone asks for them. That throws the saving away as soon as anything draws or boxes the line. I would rather give `GEOMPolyline` two storage formats, grid and floats, reported by `get_format()`, and a `vertex(k)` accessor that returns a `vector_type` in model units for either format. Callers that now index the float array, including the existing tests here, switch to `vertex(k)`. The grid form must convert exactly as the parser scales today, `float(x) * 0.001f`. Otherwise a grid line and a float line of the same addresses would differ in their last bit and in their boxes.

Runs are not always pure. A mode-2 run stays floats. A 12-bit run that a mode change continues in mode 2, bringing a z and non-grid values, must stay one poly-line, so the line widens in place. Its grid points become floats and the new points are appended. Its box must still cover all the points, including a z of 500 thousandths from the last point. The segment's minimum and maximum must equal the box of its points in both formats.

The parser's buffer can end at any byte of an address. Each address has an optional HiY, an optional LoY that may be preceded by an extra byte and followed by a HiX, and then LoX. Partial state across a refill has to produce the same grid points as reading from one buffer. Random runs that use every combination of those bytes are the right test for this. A helper emits such runs and decodes them the plain way, stopping at the last whole point, and each stream is served split after every byte. Each split should give a grid line with exactly the decoded points and matching boxes.

Beyond the store, drawing, `nt_select` and `write_ldf` need grid paths that agree with the float ones. Drawing probably works in blocks of points, so a stipple pattern and a single segment crossing a block boundary need care. I intend to check that with a geometry test comparing pixels, picks and written files of a grid line and its float twin, and with an end-to-end picture comparison through the real server.

In this file the tests should pin down several things. Segment 1, a 12-bit run, is grid. Segment 2, the same points in mode 2, is floats. Segment 3, mixed, is one floats line with the expected four points. Every vertex equals the thousandths exactly, not just approximately, and the line and segment minima and maxima equal the box grown from those same values. The existing tests keep their meaning with `vertex(2).y` and `vertex(4).z` in place of raw indices.